Whitespace across the sources is hand-made and inconsistent. Trailing comments sit at arbitrary columns, and include groups are ordered differently from file to file. Reformatting the tree with clang-format should give one consistent layout, so that later reviews are not cluttered by spacing noise.

In this header the trailing comments are aligned by hand. Inside TRead they follow the longest declaration, `bool StateRead = false;`, by two spaces. On FileName in the class body, the gap is six spaces, chosen with no clear rule. Other headers differ in the same way. Their include order also varies: some put project headers before the Qt and standard ones, others do the opposite. Fixing such spots by hand would only drift again. So I run clang-format over the whole tree and accept its output. In this header, that means each block of consecutive commented lines is aligned to three spaces past its longest line. A comment that stands alone, like the one on FileName, also gets three spaces.

The change is whitespace and ordering only, so no behaviour may change. The formatter's output elsewhere still needs review. The nested ternary in StatusPanelWidth in the test fake gets wrapped awkwardly, and in another header a small enum is fenced with clang-format off and on so it keeps its layout. Reordering includes could expose a header that depended on an earlier include; the build will show that. To check the result, the build and the existing tests should pass unchanged, and a second clang-format run should report no differences.